The scaling test for compiling a unit of declarations covers only variables, constants and record types that stand alone. It never checks record types built on one another, where each type holds a field of the type declared just before it. If declaring such a type cost more as the chain grows, for example by copying or walking the whole nested layout each time, compile memory would grow quadratically and nothing would catch it. The test should also show that doubling a chain of record types at most doubles the bytes and allocations the compile takes.

Today the test builds a unit from a section keyword and a per-line format with a single %d. It compiles n and then 2n copies, with n fixed at 20000 for every case. It then asserts that the larger compile takes no more than 2.02 times the bytes and at most twice the allocations plus 64. All three cases are flat: nothing a declaration refers to depends on the declarations before it. The nested-record test elsewhere probably means record types holding earlier record types are now handled with care for their layout cost. That makes a linear chain the natural thing to pin down at compile time as well.

For a chain, each line needs two numbers, the new type and the one it holds. I'll make the snprintf call pass i + 1 and i. The format string takes arguments in order, so the existing formats with a single %d would now print i + 1 and ignore the extra argument. That is harmless for them: names start at 1 instead of 0 and the counts are unchanged. The chain case puts its T0 seed in the section slot, "type T0 = record X: Integer; end;", and each line then declares T<i+1> = record A: T<i>. The line buffer is 64 bytes, and these lines stay well inside it at the sizes used.

I won't keep one n for all cases, because a 20000-deep chain is costly to compile and deep nesting might strain recursion somewhere. Each case gets its own count instead: 20000 for the flat ones and 2000 for the chain, so the fixed constant goes. The failure messages should report the case's own count. The per-case trace already names which case failed.

The test has to show that declaring the k-th type in a chain costs the same as declaring the first. Each type here holds only one field of the type before, so a value's size grows linearly, not exponentially. The byte bound of 2.02 still leaves room for names a digit longer. If any code walks or copies the full nested layout per declaration, the total grows quadratically, and the 2× bound catches it.